The "uneven" row in the JSON output test, where item 1 is favoured among four items, uses only 24 picks. That is a thin sample to pin down an uneven verdict from the changes test. The row should use a longer sequence of the same pattern, so the check rests on a clearer case. Its expected JSON should be recomputed exactly, and it must stay consistent with the matching row in the prose fairness test, which reads the same picks.

The row now feeds 24 picks, alternating 1 with 2, 3 and 4 and ending "1 2 1 2 1 3". That yields counts 12, 5, 4, 3 against 6 expected each, p near 0.00083, 23 changes and 7.083 expected repeats. I extend the same repeating pattern by eight picks, to "… 1 3 1 4 1 2 1 3 1 4". That gives 32 picks and 32 stretches with counts 16, 6, 5, 5 against 8 each. The statistic x is (64+4+9+9)/8 = 10.75 and y is 2x, so p is erfc(sqrt(y/2)) + sqrt(2y/pi)·exp(−y/2), about 8.29e-05. A sequence of 32 picks has 31 changes. I take expectedRepeats as 9.6875. I keep the pattern rather than building a fresh one because the source comment stays easy to check by hand and every pick still differs from the one before, so repeats stay 0.

Everything else in the expected object stays the same: verdict "uneven", test "changes", null reason, drawnItems 4, rested false, longestStretch item 1 for 1 beat, and detectableFactor "number". I rewrite the comment with the new counts and the new y. The prose test's row for the same picks needs identical numbers. Its p now falls below 0.0001, so its message reads "p < 0.0001" where it read 0.000828. The test should pin the exact p double and the new counts, so any drift in the statistic shows up.